The program tests have no coverage for a mission that ends in the normal way, won or lost. After that ending, the dialog's OK should lead to the scoreboard, and the pilot's record in the saved pilot list should count the downs and one more mission. Losing can be scripted by flying into the ground. Winning cannot be done in bounded time, because the test cannot shoot down three enemies. We need a test-only way to make a scripted mission winnable, and a test that checks both endings.

Today an enemy is damaged only through Aircraft::update. When checkHits returns points, the aircraft adds the damage and credits the player's score. At 100 damage it starts falling and explodes, and a player aircraft also switches to view 4. A scripted flight has no reliable way to aim and shoot, so a "won" ending cannot be reached from a test. The "lost" ending is easy: hold UP to dive into the ground.

My plan is to move that hit handling into a public Aircraft::takeHit(points, dt) that update calls. A test hook can then apply damage through exactly the same path a real hit uses, with the same score credit, the same fall and explosion, and the same later crash and mission accounting. Calling addDamage alone would skip the fall and the score. The hook reads an environment variable, SKYREND_ENEMY_DAMAGE. It accepts only a whole number from 1 to 100 and ignores anything else, including an empty value, trailing characters, or out-of-range values. GameApp::startFlight applies it once, right after buildMission succeeds, to every entry in flight.enemies(). takeHit now checks host before crediting the player's score, because it may be called outside an update. It still needs a look whether enemies() exists on GameCanvas or has to be added.

The test runs fightNow/0,1,2 with the Rookie pilot. The "lost" case is a 1500 wait, UP held for 8000, then a 3000 wait. The "won" case sets damage to 100 and waits 40000. Both cases take a shot of the ending and check that it is still the flight screen with the message's yellow text over the console. They then tap OK, wait, and check for the scoreboard. Finally they read GUI/tplist.properties and expect BeShotDown:3 for the loss and ShootDown:3 for the win, with Missions:4 in both.